The fleet benchmark reports wall time, CPU per projector, peak memory, stalls and the simulator's load, but it gives no way to judge those figures. I cannot see how much of the CPU is spent on the main thread, which runs the command engine and is the GUI thread in the program. I also cannot see how many request frames a status update sends. Most of all, there is no floor to compare against. I want the benchmark to report the main thread's share, and also the cost of the same exchanges against the same simulator with the program taken out, so I can tell how much of the cost is ours.

Right now the parent process runs one child per configuration with --one. Each child performs a Sweep and prints a single RESULT line with twelve values after the tag. RunChild only accepts a line that splits into exactly 13 fields, and it trims the last one, the per-link stall list. The table shows the CPU of the whole process divided per projector. Nothing separates the main thread from the device link's threads, and nothing says how much work one projector's update really involves.

CFleetSweep gains two things: mainCpuMs, taken from ThreadCpuMs around the sweep, and frames, counted from the device link's SendCompleted signal. RunOne has to print both, so the RESULT line grows to 15 fields. mainCpuMs goes at position 13 and frames at position 14. Because the stall list is no longer the last field, the trim moves from field 12 to field 14. If I forget that, no newline ends up in the frame count, because the output is already split at each '\n'. The table gains an "of it / main" column next to CPU, and the closing legend explains what the two CPU figures mean.

For the floor, I add a --bare mode to the same executable. I do not write a separate tool, so the simulator lookup, the --simulator and --model options and StartSimulator are shared with the real runs. RunBare reads the fleet size, the delay and the exchange count from the three arguments after --bare, using their position. It then calls BareSweep with a 120000 ms limit and prints a BARE line: wall ms, CPU ms, completed, failed, frames. It returns 1 on timeout. BareSweep is a single thread using plain non-blocking sockets and epoll. Whatever it costs belongs to the kernel and the simulator. Running it as a child, like the real runs, keeps each measurement in a fresh process.

The exchange count must match what the program actually does, so I do not hard-code it. I take it from the frames of the configuration with one projector and zero delay, which is the first one in the list. If that run fails, or if it reports no frames, framesPerProjector stays at or below 0 and every bare row is skipped. The bare table also skips the troubled configuration, because the bare client has no notion of failing projectors. It skips the 200-projector sizes too, leaving 1 and 2000 at each delay to bound the comparison. Its ratio uses the most recent single-projector bare wall time, the same way the main table uses `single`. The parent waits up to 300000 ms per bare child. If the output does not split into exactly 6 fields starting with BARE, it prints "(no result)". The bare rows do not affect allOk, so the exit code still reflects only the real sweeps.

Two more things need a look. The child receives args.mid(1) with --bare appended, so indexOf finds the new flag even when other options come first. StartWithFleetHeap(argv) now runs first in main, before QCoreApplication exists. I still need to check what FleetHeap does, probably something with the allocator, and whether it interacts badly with the child processes the benchmark starts.

A test should pin the output formats: the parent parses a 15-field RESULT line, with a correct frames value and no stray newline, and a 6-field BARE line. The single-projector run should report frames greater than 0. The bare sweeps at zero delay should finish with completed equal to the fleet size and failed at 0, and the summed main-thread CPU should never exceed the whole-process CPU.